When a chip transfer fails, for example when reading from a COM port with no adapter behind it, the user gets the reason and the "Zugriff auf Zendrik nicht erfolgreich" notice as two separate message boxes. The two should arrive together in one box: the reason first, then that line, so a failure is acknowledged once. A failed read must also leave the open program unchanged and put nothing in the status bar. A successful transfer, on the other hand, should report itself quietly in the status bar: "Programm in den Speicherchip übertragen." after a write and "Programm aus dem Speicherchip gelesen." after a read.

Today a failed adapter-tool exit code gives the user two messages. The flow tests in another file still list the reason text and kFailed as separate expected entries, for codes 1, 2 and 4 through 7. The user clicks through one box, then a second that only restates that something went wrong. The window test for a successful write and read checks the watch lines and the program contents. It checks nothing about the status bar, because probably no status-bar note is written on success yet.

I want one box per failed transfer. It holds the reason, then a newline, then kFailed. I will join the two strings at the point where the transfer reports its failure, not tell the message helper to suppress the second box. That way the interaction layer still sees exactly one question per transfer. The "Datei nicht vorhanden !" case, where the tool reports success but no card.dat appears, stays a single message and does not get the failure line added. On success I plan a status-bar note rather than another modal box. The user learns that the write or read happened without a box to click away, and the frame's QStatusBar is the natural place for it.

Edge cases: a failed read must not leave a stale success message behind, so the status bar should stay empty after a failure. The grid must also keep the program that was open. The flow-test expectations for every failing code move to the joined form. I still need to check whether any other caller builds its message list expecting two entries.

For the window test I will make the successful write/read case also assert the two exact status-bar texts. A new case, AFailedReadIsOneBoxAndKeepsTheProgram, points SerialPort1 at a path with nothing behind it, uses device row 4 with Lpt 4 and opens Schule.zpg. It then triggers mnuDatImp and asserts the following: exactly one more entry in asked(); the last message ends with kFailed and has its newline after the start, so the reason comes first; the grid rows are unchanged; and the status bar is empty.